The RTF export test builds its sample document from a long HTML literal written inline in the test. Yet it already compares the output against a stored expected RTF file. Please keep the sample input as a data file next to that expected output, so the pair can be read and updated together. Also, the embedded-font check on the generated PDF should report every failing font line at once, not just the first.

Right now the small-document test calls document.setHtml with several concatenated string literals. They cover white-space:pre, bold/italic/underline/strike, Turkish letters, coloured fonts with a line break, and symbols up to an emoji. The result is compared with testData("ledger/data/small.rtf"). Keeping the input inline splits the fixture: anyone regenerating small.rtf must hunt for the HTML in code. I'll move that HTML into ledger/data/small.html and load it through the same testData helper, wrapped in QString::fromUtf8. That assumes testData returns raw bytes, which fits how its result is compared with toRtf, and the file must be saved as UTF-8. The new file needs the same content the literal produced, with \\ becoming one backslash and the tab kept literal. Otherwise small.rtf no longer matches.

In the PDF test, the loop with QVERIFY2 stops at the first line without " yes … yes|no …". Comparing fonts.filter(embedded) against fonts makes QCOMPARE report only that the two lists have different sizes, not the non-matching entries. The check is still guarded by the isEmpty test before it.